The test that checks frequency texts are read the same regardless of the user's locale can pass without testing anything. If the only locale it can switch to is one whose decimal point is still a period, it runs and reports success. It should run only when a decimal-comma locale is actually active. Otherwise it should skip, so a pass really means the parsing ignores the locale.

Right now FrequencyTextsIgnoreTheUsersLocale tries a list of locales that ends with "C.UTF-8". It counts a successful setlocale as a switch. C.UTF-8 uses a period, and it is installed almost everywhere. So on a machine with no German or French locale, the test switches to C.UTF-8, asserts frequencyFromText("452.5") == 4525, and passes. That run says nothing about comma locales. The skip is also checked only after the assertion has already run.

I'll drop C.UTF-8 and add "fr_FR.utf8" beside the other spellings. I'll also accept a locale only if setlocale succeeds and localeconv()->decimal_point is ",". That way the test depends on the property it cares about, not on a locale name. If no candidate qualifies, the test restores the saved LC_NUMERIC before calling GTEST_SKIP, because the skip returns early. The previous locale also has to be restored on the normal path after the assertion. What the test should pin down is that "452.5" becomes 4525 while a comma decimal point is really in effect.